The doc comment on TSubtitle::LoadSubtitle has a line that runs past the header's usual width, so the block reads unevenly next to its neighbours. Rewrap it to the same width without changing its meaning. Nothing about behaviour changes.

The comment above LoadSubtitle says several things. It reads the file once. A file larger than kMaxSubtitleBytes is refused with a FileError. The bytes are then loaded as LoadSubtitleBytes does. A missing file or an unknown extension gives the unsupported-format message. File errors throw FileError. Its second line carries "LoadSubtitleBytes does. A" onto the end, which pushes it well past the width of the other lines. This was probably left over from an earlier edit. I only re-flow the words across three lines so each fits. Every word and the order stay the same, and the signature is not touched.

Rewording the sentences would be tempting, but that risks changing what the contract promises about the size limit and the error kinds. A pure rewrap avoids that. A comment in the reading code is being made more precise alongside this; it needs no change here. No test applies beyond the header still compiling.